The per-offset source computation in WholeReference repeats static_cast<std::int64_t> on every switch case. That makes the clang-format-off block long and hard to scan. It should read compactly, with the same behaviour for every whole-range rule, so the reference stays easy to check against the real implementation.

In WholeReference, each offset o gets a block index k, an in-block position, the block's first and last, and a paired flag. A switch on whole.kind then sets source. Every case except Shift converts a size_t expression to std::int64_t with a full static_cast. That repetition pushes the Swap and Shuffle lines wide, and those lines sit inside a clang-format-off region, so the formatter won't rewrap them. I'll add a small local lambda that does the one conversion, and use it both for the initial source and in each case. A named helper elsewhere would be overkill for one function.

The arithmetic has to stay identical. CopyFrom still adds v to the converted o - start. Reverse uses last - 1 - in. Swap falls back to source when a block is unpaired. Shuffle falls back when k is past order.size(). The conversions happen on the same unsigned expressions as before, so wraparound behaviour doesn't change. Existing tests should pass untouched. The neighbouring test tidy-ups in other files are cosmetic too.